The drop-down edit's arrow button falls short of what the edits built on it need. Pressing the arrow of an edit that lacks the focus leaves the focus where it was. The drop-down opens only when the mouse is released over the arrow, not when the left button comes up anywhere after a press on it. The arrow's glyph is always drawn as one whole picture, so disabled, pressed and checked looks cannot be given. The arrow should behave like the classic speed button the edits mirror. It should move the focus, fire on the left release wherever it happens, and take a glyph strip with a picture per state.

Today TDropDownEditButton wraps a TExtDropDownSpeedButton whose Glyph image is painted whole in paintPushButton, centred in the face and nudged by a pixel when down. The host's OnClick drives TExtCustomDropDown::DropDownClick. Nothing in the press handling touches the focus, so a press on the arrow of an unfocused edit leaves the focus on whatever widget had it. Whatever feeds OnClick now probably follows QAbstractButton's clicked semantics, which fire only when the release lands inside the button. Dragging off the arrow and letting go therefore loses the click.

For the click, I don't want to fight QAbstractButton's hit testing. I'll override mousePressEvent and mouseReleaseEvent on the speed button. A left press sets a flag. After the base release handling, a left release that finds the flag set (cleared with std::exchange) emits a new leftReleased signal, and the host forwards it as OnClick. A right click never sets the flag, so it fires nothing. Moving out and back in with the button held also fires nothing until the release.

For the focus, the host gets a focus control it does not own, kept in a QPointer so a destroyed widget reads back as null rather than dangling. On press, the host moves the focus to that control only if the control takes the focus by tab and hasn't already got it. A widget set to ClickFocus is left alone. TExtCustomDropDown's constructor sets itself as the focus control, so the default case needs no setup from users. The press must still reach the button after the focus moves, or the drop-down would not open.

For the glyph, the strip holds up to four pictures side by side: up, disabled, pressed, checked. SetNumGlyphs clamps to 1 through 4 and repaints only on a change. shownGlyph picks the frame. Disabled wins first, then pressed (down and not FUp, matching how the pressed look is already decided), then checked. If the strip lacks that frame, it returns the up picture. A frame width of zero or less yields an empty image. When the missing frame is the disabled one, the up picture is greyed through the style's generatedIconPixmap, after AutoTransparentImage applies the see-through colour. That way it matches how the style greys any disabled icon rather than using a hand-rolled filter. paintPushButton then draws this picture instead of the raw strip, including for the centring maths. The host gains Glyph/SetGlyph and NumGlyphs/SetNumGlyphs passthroughs so users don't reach into the inner button.

Edge cases I want covered: counts above four and below one clamp, and the clamped value is what NumGlyphs reports. A pressed state with only two frames shows up, and so does a checked state with three. A deleted focus control clears the pointer, and later presses must not crash.

The tests pin this down. One fixture test gives focus to a second QLineEdit and presses the arrow. The edit should gain the focus and the drop-down should open. Redirected to the line edit, the focus goes there. With ClickFocus, the focus stays on the edit. After deletion, FocusControl is null and clicking is harmless. A second test counts OnClick across a press, moves off, back on and off again, then a release outside the arrow, and finally a right click; it expects exactly one. A parameterized suite builds a strip of solid red, green, blue and yellow frames, each with a magenta pixel at its bottom-left for transparency. It samples pixel (4, 4) of the grabbed button per state. For the greyed case it asserts only that none of the strip's colours shows.